A parent record that writes a child record through the fast path can produce wrong output. When the child's writer reports success after a call that may have run the caller's own Python code, the parent keeps using its write cursor as if nothing had touched the stream. Separately, the check that lets child reads and writes skip Python attribute machinery only recognises the module's one primary record class, so other record classes in the same module always take the slow path. Child writes should never trust a cursor that caller code could have changed, and every unmodified record class of the module should get the fast path.

Today `plain_self` decides whether `self` is "our own" record by comparing its type with the single `st->owner_cls`, gated on `st->owner_record`, and checking that the type's version tag still equals `st->owner_tag`. That works for one record class per module. For any other record class it returns false, so `child_read` never reads fresh and `child_write` always drops the cursor. The Record is already passed into `child_read` and `child_write` but ignored, so the per-record information is there to use. I'll have `plain_self` take the Record and delegate to `own_instance(c.st, r, self)`. I still need to check that `own_instance` makes the same exact-type and unchanged-version-tag check against the class built for that particular record, or the rule "storing and taking attributes runs nothing of the caller's" stops holding.

The more serious problem is in `write_child`. After `api->write(owner, rec, io.get(), cur)` it returns on any nonzero result and leaves `cur->valid` unchanged. The child writer can succeed while still having called something of the caller's, for example an overridden accessor or a stream method, and that code can move or replace the stream under the cursor. I'll treat the result 2 as the only case where the child wrote without such a call, and drop the cursor for every other result before returning or falling back. Dropping it even when the child falls back is harmless, because the fallback path already invalidates the cursor. I prefer this over making the parent re-check the stream position after every child, because the child writer knows whether it ran foreign code and the parent doesn't.

Invalidating `cur` inside `child_write` isn't enough by itself. `rec_write_fields` keeps its own `plain` flag and has to pick up the dropped cursor after each child, otherwise it keeps writing as if it were still on the plain path. That caller needs updating at the same time. `read_fresh` is growing two more parameters in the API, so the call in `read_child` passes `nullptr` for them.

In `child_read` I'll replace the bare `setattr` calls with `store(c.st, self, ...)`. It probably writes straight into the instance dict when `self` is a plain instance and otherwise goes through normal attribute setting, which I need to confirm. The `fresh && cur.get() == rec.get()` guard stays either way, so a `__setattr__` on a subclass that swaps the value still blocks the fresh read.

Tests should cover a record whose child class overrides something the child writer calls, such as a method that moves the stream. The parent's fields after the child must land where the stream actually is, not at the cached cursor. Another test should cover a module with several record classes nesting each other, where fresh read and cursor writes now also apply to the non-primary ones. A third should use a subclass or a class modified after creation, which must still fall back to the slow path.